Reading a netlist whose placements are parsed into points spends time hashing each placement name again, even though gdsfactory writes placements in the same order as the instances, whose names were already hashed. On large schematics this cost is avoidable. Placement reading should get cheaper in that common case, while the result stays exactly the same as today for every input: other orders, missing or extra placements, duplicated names, placements before instances, or sections given twice. The maps that come out must still find every name at its position and grow like any other map.

As placements are read as points, each name goes into a `PlacementPoints` map one at a time, and each insert hashes the name and places it in a bucket. The netlist's `instances` map has already hashed the same names, usually in the same order. My plan is for the handler to collect placements in text order in `read_points` and keep `points_follow_instances`, a flag for whether every name so far matches the instance at its position. If the flag holds at the end, I build the map with `with_index_of`. That helper takes the instance map's index (header, max load and per-bucket position and hash) through its `serialize` and gives it to `Target::deserialize` together with the placement entries. This needs the same key type and hasher, which a `static_assert` checks. I prefer this over reserving capacity or hashing once more with a cached hash: the index already exists, and copying it skips the hashing altogether.

The risk is that the copied index does not fit the entries. Then lookups miss or return the wrong entry quietly, and the map's contents still look right. So the fallback must cover every case where names and positions differ. Placements can come in another order, or be fewer or more than the instances. A placement name can appear twice, and so can an instance, where the map keeps the first place. Placements can come before `instances`, or either section can be given a second time. Those last cases mean the check has to run against whatever the instance map is when placements end, and a later `instances` section must not leave a stale index behind. That part needs a careful look in the handler.

The test feeds each of those shapes, plus one with 300 instances whose placements follow them, so that names share buckets and get displaced. For each case it runs `expect_same` so the result matches the reference reading. Then, for each `PlacementPoints` map, it checks that `find` of the k-th key returns position k, and that "absent" and "i300" are not found. The large case matters most, because collisions and moved entries are where a wrong bucket layout would show up.

Finally the test copies each map and inserts 400 new names with `insert_or_assign`. It then checks that the old names still map to their old points and that the size grew by exactly 400. This proves that a map built from a copied index still rehashes and grows correctly, not only that it answers lookups.